Line wrapping of run text should never put the spaces after a word at the start of the next line. The line should keep those trailing spaces, and the next line should begin at the next word. The documented rule for where a line may break must say this exactly, because the layout code depends on it.

The comment on wordBreakOffsets describes break offsets as places "after which" a line may break. It counts every point where a word starts or ends or white space begins, except before closing punctuation. That makes the boundary before a run of spaces a legal break, so a wrapped line could start with spaces. I am restating the contract as offsets "before which" a line may break. The list stays the same: 0 first, then word starts and ends, then the text's length last. The changes are that no offset falls before white space, and the rule against closing punctuation (ASCII or the bytes of the CJK closing marks) stays. Bytes above 0x7F are still never word characters, so a CJK run has no offset inside it.

The implementation probably needs to match. A word end followed by spaces must not produce an offset, and the next word's start should. I still need to check how callers measure a line, since the trailing spaces now stay at its end. Tests should cover several cases: text with spaces between words, leading and trailing spaces, a word followed by closing punctuation, and a CJK run. They should check that 0 and the length are always present.